Reads through the mounted archive are serialized. One archive reader decompresses one block at a time behind its lock, so concurrent reads, including the kernel's read-ahead, queue on a single core. We want file reads to spread across several cores and get faster. Memory use must stay reasonable for archives whose tables are large.

Today main builds one ArchiveReader and hands it to MountTree, and every MountTree::read goes through that reader. Because a reader decompresses one block at a time behind its lock, parallel FUSE read requests wait on each other. The tree's new reader pool needs a caller to fill it. So in main, right after constructing the tree, I open the same archive again with qev::openArchive and pass each extra reader to addReader. Sharing one reader with finer-grained locking would mean reworking its stream and decompressor state. Separate readers keep each reader single-threaded and need no such rework.

Each reader holds its own copy of the three tables, so I ask the first reader for tableBytes() and skip the extras when that exceeds 64 MiB. The reader count is hardware_concurrency capped at 4. It is floored at 1, because hardware_concurrency can report 0. An extra open that fails is skipped, and the mount still works with fewer readers. The tests should show that reads drawn from the pool return the right bytes on repeated calls. They should also show that a damaged block still fails with -EIO.